The access dialog test that checks the working copy stays untouched on dismissal runs the same edit-and-dismiss scenario three times: via the Cancel button, via Escape in the listen host field, and via closing the window. The Escape and close-box routes are already covered elsewhere, so here they repeat work and make the test slower and harder to read. Narrow this test to Cancel alone while still checking that the dialog shows the working copy and that Cancel leaves it alone. Rename the test to match, and note where the other two routes are covered.

Right now the test builds an array of three std::function callbacks, one for each way of leaving: clicking IDCANCEL, sending Escape to the IDC_LISTEN_HOST_EDIT control, and calling close(). It loops over them, and each pass does the same things. It opens the dialog and checks that IDC_MODE_RULES is checked, the allow list reads "192.168.1.0/24" and "10.0.0.1/99", the deny list reads "192.168.1.13", and the host edit reads "127.0.0.1". It then switches to localhost, adds "::1", types "::", and leaves the dialog. Finally it checks that run returned IDCANCEL and that working.mode, allow(10) and listenHost are unchanged.

The dialog layer's own tests already check that Escape and the close box reach Cancel. The port panel's access test already checks that the close box leaves the working copy alone. That means two of the three passes here test things that are covered elsewhere. They triple the cost of this test and hide its real point: what the access dialog itself shows, and that Cancel throws the edits away. I could keep a loop with only one entry, but that still looks like a test of several routes. Inlining the single Cancel path is clearer.

So I drop the array and the loop. The lambda body stays the same, except that the last step becomes click(d, IDCANCEL). I keep the IDCANCEL return check and the three checks on the working copy, still compared against `before` for the allow list. The name drops "EveryWayButOk" and says "Cancel" instead. A short comment above the test says where Escape and the close box are covered, so a reader doesn't think that coverage was lost. Later in the test, the part about shorter lists stopping before an old gap (starting with removeAllow and add "10.0.0.0/8") stays as it is.

I should still confirm that the tests the comment points to really exist and check what it says they check. If the port panel test only covers the close box, then nothing outside the dialog layer covers Escape leaving the working copy alone. That is acceptable only if Escape always goes through the same Cancel handler.